In the scene, the GUI is drawn before the 3D objects, and nothing stops the 3D pass from painting over it. A dialog or text that should sit on top of the view ends up hidden behind the sea and the ships. The GUI needs to stay visible wherever it is solid or mostly solid. Where it is clear or only faintly tinted, the 3D scene should still show through. Drawing the GUI must also leave the render states the 3D scene depends on, such as alpha testing and colour writes, as they were, so the scene's own rendering is not disturbed.

Today `CDX9KelGUIManager::DrawControls` turns off the depth test, lighting and culling, and turns on source-alpha blending. It walks `m_DrawList` once, then turns blending off and the depth test back on. That pass only writes colour; it never touches the depth buffer. The scene draws the GUI first and its 3D objects after, so every later triangle passes its depth test against whatever the buffer held before. The GUI's pixels simply get overwritten.

Moving the GUI to the end of the frame is the obvious alternative. But the frame order probably lives in the scene and render code, and other things may depend on it. The GUI's own tests already drive it through a frame in which it comes first. I would rather have the GUI protect its own pixels, so I plan to walk the draw list a second time. This walk has colour writes off, depth enabled with `D3DCMP_ALWAYS` and depth writes on, and alpha testing set to `D3DCMP_GREATEREQUAL` against a threshold of about half opacity. Solid and mostly solid texels then stamp the controls' near depth, and the scene's later `LESSEQUAL` draws are rejected there. Faint and clear texels write no depth, so the sea shows through them. Soft glyph edges over a panel stay, because the panel beneath has already written its depth. Splitting the walk out as `WalkDrawList` keeps the texture-switching logic in one place for both passes.

The second pass changes states the scene uses. The render sets alpha testing up for the 3D objects with its own `m_dwAlphaRef`. So I save `ALPHATESTENABLE`, `ALPHAREF` and `ALPHAFUNC` before the pass and restore them afterwards. I also put colour writes back to all four channels and the depth function back to `LESSEQUAL`. Leaving `ZFUNC` at `ALWAYS` would quietly break depth sorting for the whole scene.

The GUI's unit tests can cover a hand-drawn quad after the GUI. I also want a test through the real scene path, in the UI scene slots tests. It swaps in a render subclass that copies `dev.Pixels()` in `EndRender` just before presenting, so the whole frame is captured. A camera looks almost straight down at a green `CDX9KelPLANE` large enough to fill the view. Over it goes a single 160 by 120 dialog whose background comes from a small generated TGA. The image is uncompressed 32-bit with the top row first, in four columns of blue at alpha FF, C8, 28 and 00. I turn statistics off and push the cursor off-screen so nothing else lands on the checked pixels.

The checks are taken at three heights. The opaque column must be exactly blue. The mostly opaque column must be strongly blue with little green: it is blended over the clear colour, and the sea is kept out of it. The faint column must be mostly green with little blue, because the sea overwrites it. The clear column must be exactly the sea's green. Together these pin down both sides of the threshold and show that the sea really is excluded, not merely blended under.

After the frame, the test reads the device states back. Alpha testing must be on, the alpha reference must equal the render's `m_dwAlphaRef`, and colour writes must be 0xF. That catches a GUI pass that leaks its settings into the 3D scene. Finally the test releases the scene and points `m_pRender` back at the fixture's render, so teardown is unchanged.